The engines dialog and the service can read the same settings file differently: a file whose lines end in a lone CR looks like one line to the dialog but like many to the service. Both should agree on line ends. Also, trying an engine at another address should bring its own key, not reuse the stored one.

Today EngineState holds id, enabled, ready and why, but no address or key, so nothing outside the loader knows which address an engine is set up with or whether it has a key. ServiceConfFile::load splits on LF and chops a trailing CR, so lone CR line ends are missed, while QSettings treats CR, LF and CR LF each as a line end. I want one splitter, a static lines() on ServiceConfig, that both sides can use. The dialog's file reader needs its own loop anyway, because it also keeps the first line end it sees for saving. Edge cases: CR LF counts as one end; a final line end opens no empty line; an empty text gives no lines; an empty line in the middle is kept.

For the try path, I add url (empty means the engine's own default) and hasKey (true when the key comes from the file or the environment) to each state. EngineHost can then tell when a url= without key= points at a server other than the configured one. The loader probably has to fill both fields. Tests should pin down that "a\rb\r\nc\n" gives a, b, c, and that "a\n\n" gives "a" and one empty line. They should also check that a key from the environment sets hasKey.